Bundles that the server has already received can be uploaded again. Today they are only held back from resending when their delete fails because the database file is busy. Any other delete failure, such as a full disk, an I/O error or a read-only file, leaves them in the queue to be sent twice. Delivered bundles should never go out again, whatever stopped the delete. Callers also need a way to ask whether every bundle in a given set is still waiting to be deleted.

Right now `deleteBundlesWithRowIDs` first retries the earlier pending deletions and then tries to delete the rows. When that fails, it marks the row IDs in `pendingBundleDeletions_` only if `ZDMSqliteStore::isBusy(deleteError)` holds. Any other error leaves the rows unmarked. Their data is still in the table and nothing records that they were delivered, so they probably get picked up and uploaded again. The busy check is the wrong filter. The cause of the failure doesn't matter, because the rows were already delivered. So I'm dropping the `isBusy` condition and keeping the guards that a pending-deletions store, a sqlite store and a live handle all exist. I'll check whether `isBusy` is still used elsewhere, and whether the include moved because of it.

I'm also adding `areBundlesPendingDeletion`. It returns true only when the set has rows and every ID is an integer that `pendingBundleDeletions_` contains. An empty set, a missing store or any non-integer or unmarked ID returns false. It probably needs `<algorithm>` for `std::all_of` and a declaration in the header. The upload path still needs a look, to confirm it skips bundles that are pending deletion. Tests should cover three things. A delete failure that isn't "busy", such as a full disk or a read-only file, still marks the IDs. A later retry clears them. And the new query answers false for empty and partially marked sets.